Clearing a picture is costly. Every `cls()` fills the whole image in the back colour, even when only a thin line or a few dots were drawn since the last clear. The alarm windows clear and redraw about half a megapixel ten times a second just to show one dotted line, and that wastes CPU for no visible gain. Clearing should cost in proportion to what was actually drawn. It must still leave no trace of anything: wide pens, dotted lines, dots, text near the edges, a loaded bitmap, or an image kept across a resize.

Today `cls()` calls `fitImage()`, ends painting, and then runs `image_.fill(vbRgb(backColor_))` over the whole image. Every drawing call (line, lines, box, pset, psetRow, print) goes through a plain `painter()` that knows nothing about where it will draw. So `cls()` has no way to tell which pixels could differ from the background, and it has to repaint all of them. For a picture that is mostly empty and cleared at 10 Hz, almost all of that work is rewriting pixels that already hold the right colour.

My plan is to track a dirty rectangle. `painter()` will take the pixel rectangle the caller is about to touch and union it into a `drawn_` member. I will also record in an optional `clearedIn_` the colour the whole image held at the last full fill. When `cls()` runs and `clearedIn_` equals the current back colour, everything outside `drawn_` is already correct, so only `drawn_ & image_.rect()` needs filling. Any other case falls back to the full fill and records the new colour. Either way `drawn_` is reset afterwards. I am not keeping a list of drawn primitives to erase, and I am not reaching for a finer-grained region. One bounding rectangle is cheap to maintain and is enough for the alarm case. For the small part I fill it per scanline with `std::fill_n` on the `QRgb` row, which avoids setting up a painter just for one fill. That assumes the image format stores pixels as `QRgb`, which `fill(vbRgb(...))` already suggests, but I should confirm it in `fitImage()`.

The risky part is under-estimating the reach of a drawing. A pen of `drawWidth_` extends half its width or more past the endpoints, caps add more, and a pset dot is `drawWidth_` square. So `painter()` pads every rectangle by `drawWidth_ + 2` on each side. Text is worse: glyphs overhang their advance, and descenders or italic strokes can fall outside `horizontalAdvance` × `height`. For `print` I pad by a whole line height in every direction, which wastes a little but should cover any overhang. For `lines` I union each converted pixel line's normalized rect. For `psetRow` the union of the first and last dots covers the whole row, because the dots lie on one y. The rects built from two points in `line` and `lines` need `normalized()`, so `painter()` normalizes before padding.

Some paths change pixels without going through `painter()`, and those must invalidate `clearedIn_`. `fitImage()` replaces the image with a new one when the size changes and copies the old content onto it, so outside `drawn_` it is no longer uniform and `clearedIn_` has to reset there. `loadBmp` paints a whole bitmap onto the image and must reset it too. After either, the next `cls()` does a full fill, which is correct. Changing the back colour makes `clearedIn_` differ from `backColor_`, so that case also takes the full path. The header needs the new `painter(const QRect &)` signature and the two members, with `clearedIn_` mutable because `fitImage()` is const. The file also needs an include of `<algorithm>`.

The test should show that `cls()` always leaves an image equal to a fresh fill of the back colour. I will draw each kind of shape separately, so that one shape's padding cannot hide another's under-reach: a wide line at the top edge, wide `lines`, an outlined box, a dotted line, a filled box, a large pset, a psetRow, and text with descenders. After each one I check the image is not blank, then that it is blank after `cls()`. Then I cover `loadBmp` followed by `cls()`, a resize to a larger size that keeps the old drawing, and a back-colour change after drawing, where I expect the whole image in the new colour.